When a PDF is extracted without a known language, it is OCR'd twice: once to learn the language, then again in that language. On large scanned documents this doubles the cost. Indexing and showing from the command line should OCR such a PDF only once, taking the language from a cheap sample. Hosts that call the library directly should keep the two passes they have today.

Today extract_text_from_pdf with no language goes straight into the OCR road, which reads the whole document once to guess the language and then again in it. I want a cheap guess up front. The text layer can supply it when it holds enough letters, and otherwise OCR of a few rendered pages can. The sampler will live in another file and needs largest_image and kLargestImagePixels, so I declare those in this header next to sample_language and take them out of the anonymous namespace. If the sample tells nothing, or the text layer reads as nothing, it returns None and the two-pass road still runs.

The switch cannot be a keyword argument, because document classes call the extraction with two arguments. So it becomes a module attribute, OCR_ONE_PASS, off by default. The old OcrJobsFor becomes a general setting guard that the console and the compile workers share. Tests should check that the flag is put back afterwards, that a sample returning None falls back to two passes, and that an explicit language skips sampling.